Searching a large vault for a common word is slow and uses far more memory than it should. The search_vault command first builds every matching file and every matching line as separate copied strings. It then builds a second, JSON copy of all of it, re-escaping each file's path and name for every match. On a big vault the answer alone can reach hundreds of megabytes. I want that command to produce the same JSON array, record for record, with much less copying and peak memory. The typed search results stay available to callers that use them.

Today `search_file` reads each Markdown file into a `std::string` with `read_regular`, which calls `buf.resize(size)`. Resizing a string zero-fills every byte it adds before `read` overwrites it, and that happens whenever a file is longer than the one read before it. For a match, it builds a `SearchFileResult` holding a copy of the sanitized name, the joined path and one `std::string` per match. Two matches on the same line get two copies of that line. The command handler then passes the whole vector to `to_json`. That function calls `json::append_string` on the path and name once for the file record and again inside each match record, and escapes the line text again for every match. It also grows one output string by doubling, which copies pages that are already large again and again.

I want the JSON path to skip the intermediate vector entirely. `Searcher` stops owning results. It takes a callback that receives the path, the name, the file text and the `TextMatch` list while the buffer is still live. `search_vault` keeps its signature and fills its vector through that callback. A new `search_vault_json` writes straight into JSON, and the command handler returns it directly. I choose a callback over a template parameter because the cost of a `std::function` call per matching file is trivial next to reading the file.

For reading, I switch `m_buf` to the `Buffer` type from the matcher header. It hands out uninitialized memory through `reserve` and `grow`. `read_regular` then returns an optional `string_view` into it. I reserve size + 1 so that EOF is reached without first filling the buffer to its end, which would trigger an extra grow. When a file grows mid-read, I extend by 64 KiB and keep the bytes already read. The view is only valid until the next read, and that is why the callback must copy anything it keeps. The typed path does copy each line into `SearchMatch`.

The writer escapes the `{"file_path":…,"file_name":…` head once per file into `m_head` and reuses it for the file record and every match record. It rebuilds the line-number and line-text fragment only when `line_number` changes, which works because matches come ordered by line. Most strings need no escaping, so a quick scan for control characters, quotes and backslashes lets me append them in bulk. Otherwise I fall back to `json::append_string`, so the escaping matches the old output. Output goes into 8 MiB chunks that are joined once at `finish`, and each chunk is freed as it is copied in to keep peak memory down. An empty result must still yield `[]`. An empty query returns `"[]"` before the folder check, as `search_vault` does, and a missing folder returns the same not-a-directory message.

The old `to_json` goes away, along with its declaration in the header and its test. The handler no longer unwraps and re-wraps the error. Any other caller of `to_json` probably needs a look.

The test should build a real vault with a file whose name contains quotes, inside a subfolder, and whose text has a tab and two matches on one line plus a match on a later line. It should check the exact JSON text, so that reusing the head and line fragments, escaping, ordering and the commas between matches are all pinned down. It should also cover a query with no hits giving `[]`, an empty query on a missing folder giving `[]`, and the not-a-directory error.